Converting between Unix seconds and CalendarDate breaks for extreme values. Adding or subtracting the 1904 epoch offset can overflow int64 when the input sits near the ends of its range, which is undefined behaviour and gives wrapped, nonsensical dates. Extreme inputs should instead give the first or last representable date.

Today FromUnix adds kUnixTo1904 to its argument inline, and both UnixSeconds and FromTotalSeconds subtract it from the total. Near INT64_MAX or INT64_MIN, that arithmetic overflows signed int64, which is undefined. FromTotalSeconds already clamps unix into [kMin, kMax], at most 253402300799 (9999-12-31 23:59:59). The trouble is that it clamps after the subtraction, so the clamp can't catch a value that has already wrapped. I'll move FromUnix and UnixSeconds out of the header into the source file and guard each with __builtin_add_overflow / __builtin_sub_overflow. On overflow I saturate to int64 max or min. That is enough, because FromTotalSeconds then clamps to the representable date range anyway.

FromTotalSeconds should get its unix value from d.UnixSeconds() after setting total_, so the guarded subtraction lives in one place. The catch is that UnixSeconds() itself still reports INT64_MIN for a total near INT64_MIN. total_ keeps the raw input, not a clamped one. Tests should cover FromUnix(INT64_MAX) giving 9999-12-31 23:59:59 and FromTotalSeconds(INT64_MIN) giving the earliest date. Ordinary round trips should stay unchanged. The header comment on FromUnix needs updating to describe the saturation.